A depth surface carries a full-size buffer of float depth values from the moment it is created. It keeps that buffer for as long as it lives, even when no draw ever tests depth, or when depth was used only once, such as a splash screen before a purely 2D display. That wastes a screen-sized block of memory for good. Depth values should exist only while draws actually test them. Rendering results must not change: partial clears, waiting whole clears and the far-plane default all have to behave exactly as they do now.

Today the Surface constructor fills depth_ with width×height values of 1.f for any depth format, so the memory is paid up front. Device::Clear already holds a whole-surface depth clear back in waitingClear() until a draw tests depth. FinishWaitingClear then writes it over the whole surface, and a partial clear finishes the waiting one before filling its rectangle. LockRect refuses depth surfaces by checking !depth_.empty(). That check quietly depends on depth surfaces always having values.

My plan is to make the values lazy. The constructor leaves depth_ empty and sets the waiting clear to 1.f, so a new surface is logically "cleared to the far plane, not yet written". FinishWaitingClear becomes the one place where values come into being. With no values yet, it makes them at the waiting value instead of filling. That gives far-plane values for the first draw or partial clear, or the value of whatever whole clear is waiting. To let values go again, a whole clear drops them, but only if no draw tested depth since the previous whole clear. I considered dropping on every whole clear. That would make a game that clears and draws with depth every frame reallocate a full buffer each frame. Tracking a depthTested_ flag, set by Draw after finishing the waiting clear and reset by the whole clear, means values are freed only after a full cycle of disuse. A partial clear does not set the flag, so values it made are still let go by the next whole clear if no draw tests depth before it. I'll put this in a Surface method so Device::Clear does not handle the flag itself, and use swap with an empty vector so the capacity is actually returned.

Making the buffer can now fail partway through a frame. MakeDepth catches bad_alloc and returns false. FinishWaitingClear then returns false, leaves the clear waiting so nothing is lost, and Clear and Draw return E_OUTOFMEMORY. LockRect has to check IsDepthFormat(format_) instead of depth_.empty(), or an empty depth surface would become lockable. Anything else that reads depth() directly probably assumes values exist. The rasterizers should only see call.depth after FinishWaitingClear has run, but I still want to check for other readers.

The test should get the depth-stencil surface, cast it to d3d9::Surface, and watch HasDepth. First, a draw with ZENABLE false must not create values. Next, a partial clear of the left half at 0.25 creates them, and the right half keeps the far plane: drawing a red quad at z 0.5 with LESS shows black on the left and red on the right. After that tested draw, a whole clear keeps the values, and a second whole clear with no draw between drops them. The next draw rebuilds them at the waiting 0.25, so both halves stay black. Finally, two whole clears at 1.0 followed by a draw must show red again, proving the rebuilt values take the waiting clear's value and not a stale one.